Our text shaper has no way to draw or measure text with extra letter spacing. Some designs, such as a kill-toast callout, call for tracking of a fraction of a point between letters. Because of this the rendered text comes out too tight, and its measured width does not match what the layout expects. Measuring, wrapping and drawing should each accept an optional tracking amount in points. Existing callers should behave exactly as they do today.

At present TextShaper builds every layout in makeLayout from only the text, the font and a size factor. idealSize, wrappedSize and draw therefore have no way to add spacing between characters. Ideal sizes are cached under a key of text, size, weight and design. I want to thread a tracking value, in points, through all three public calls and into makeLayout. The parameter defaults to 0, so current callers compile and behave unchanged. makeLayout already receives sizeFactor, so it can probably scale the tracking the same way it scales the font size, and apply it as Pango letter spacing over the whole text. That way the measuring context, which works at identity, and the drawing context both lay the text out identically. I am not inventing a separate spacing pass, because Pango already puts the spacing between glyphs during shaping.

The cache key has to gain the tracking value. Otherwise a tracked and an untracked measurement of the same string would collide. The header comment should say that tracking is added between every two characters. Whatever carries a text's properties into the shaper probably needs a tracking field too, and that is worth checking. A test should pin down that a tracked word is wider than its plain version by roughly tracking × (characters − 1). For "DOUBLE KILL" at 0.8 points, that is about 0.8 × 10, within a tenth of a point.